The parameter-sweep CSV puts the rows of every variant into one table, and nothing says which variant a row belongs to. Readers have to work it out from row positions. Each row should carry its variant number as a leading "variant" column, counted from 1.

Today the sweep CSV header is "Res,Cap,T,EF3,FL2,EN2". With several variants, 501 rows per variant are stacked one after another, and a row says nothing about which variant produced it. That makes the file hard to filter or plot without counting rows. The clean fix is a leading "variant" column, numbered from 1. It is more robust than relying on row order or writing one file per variant. The file-access layer is probably gaining a folder-creation hook at the same time, so the output writer in other code still needs a look to add the column where each row is emitted.

The test helper expectRcSolution has to follow the new layout. It should expect the header "variant,Res,Cap,T,EF3,FL2,EN2" and seven numbers per row. It should pin the first column to (i - 1) / 501 + 1, so every block of 501 rows carries the right number in order. The RC check moves over by one index: the exact value is 1 - exp(-T/(Res·Cap)), taken from columns 3, 1 and 2, and it is compared with EF3 in column 4. The tolerance stays at 1e-6. The row count stays 1 + variants × 501.